The CLI tests snapshot a directory tree with a helper that walks it by hand: an explicit stack of pending directories, raw directory handles, skipping "." and "..", and manual close calls. That is a lot of fragile code for a test utility. I want a short, readable version that still lists every path below the root in a stable order, with sizes taken without following links, so before/after comparisons keep working.

Today `treeOf` keeps a `pending` vector of relative paths, opens each with `opendir`, reads entries, `lstat`s them, and pushes directories back onto the stack. Directories become lines ending in "/" with no size; other entries get the relative path plus `st_size`. The lines are then sorted and joined. All that bookkeeping can go: `std::filesystem::recursive_directory_iterator` already visits every entry below `root` and does not descend into directory symlinks by default. I keep `lstat` on each `item.path()` so the size is still that of the link itself, which is why `sys/stat.h` stays and `dirent.h` is swapped for `<filesystem>`.

The output format shifts. Every line is now the full path including `root`, and directories also get a size instead of a trailing slash. Directory sizes depend on the filesystem, so the helper only makes sense when comparing two snapshots of the same tree in one run; I need to check that every caller uses it that way and never against a fixed expected string. Another difference is that the iterator throws if `root` is missing, where `opendir` failing used to yield an empty tree quietly, so callers must pass a directory that exists. I update the doc comment to say paths come with sizes and links are not followed.